Extracting raw text from nodes of Twitter JSON documents always goes through the general text getter and its conversion checks, even when the document is already UTF-8 and the result is simply a copy of the stored bytes. That lookup runs for every field of every record. I want a faster raw path whose results stay identical, down to the bytes and capacity.

Right now textOf returns Str() for a null node and otherwise always calls node->getText(&utf8(), raw). When raw is set and the document's strings are already UTF-8, the getter just copies the stored bytes after its checks. I can get that copy directly with node->infoText().toStr(). To decide when that is allowed, webDataRoot needs to report its existing utf8Encoding_ flag through a small accessor, holdsUtf8(). I prefer that to comparing encoding names in the helper, because the root has already decided this. Nodes with no root, non-UTF-8 documents and non-raw reads still use the getter.

The risk is drifting from the getter in some case, so the test walks every node of one document holding an empty string, escapes kept raw, an embedded \u0000, a number, null, a boolean, and nested and empty containers. For each node, the helper's output (probably through twitterNodeText) must match getText on nil-ness, on the bytes and on capacity. Capacity matters because later appends should behave the same. The test also counts the nodes it visits, so the walk cannot quietly skip any.